The command line and the desk window each keep their own idea of which import jobs exist. The usage text spells out "orb | incassi | spese | vidiru | postel" by hand, so it can drift from the jobs that can actually run. Also, an argument the program doesn't recognise, such as a typo, opens the window instead of explaining the usage. There is no way to ask the program for its version either. I want the listed jobs to always match the runnable ones. Any non-empty argument list should be handled as a command line, and `zb32 --version` should print the version.

Today the usage is a fixed `kUsage` string with the job names written into it. `Cli::runJob` turns a name into a `JobId` with `jobFromName`, then hands that id to `zb32::runJob`. `Cli::wants` returns true only when the first argument is `run`, `initdb`, `--help`, `-h` or `help`. Anything else falls back to the window, so `zb32 --verison` or `zb32 orb` opens the GUI with no explanation. The result switch also handles `JobStatus::Unavailable` and maps it to `Usage`, a leftover from jobs that had not landed yet.

The root cause is that the set of jobs is spread over several places: the usage string, the name lookup, the id dispatch and the captions on the desk buttons. I am moving all of that into one job catalog. Each entry carries the id, the command-line name, the caption and the function to run. The CLI then only asks the catalog. The usage text is built at call time from the catalog's names joined by " | ". Lookup goes through `findJob`, which returns the entry or null, and the run goes straight through `job->run(ctx)` with no id round trip. I could have kept `jobFromName` and an id-based `runJob` as the code already suggests. Holding the entry is simpler, though, and it can't point at a different job than the one that was matched. The catalog still offers `runJob(JobId, …)` for the desk, which starts jobs by id.

Because every job now exists, `Unavailable` leaves the `JobStatus` enum. The case for it in the switch has to go, or the build breaks on the missing enumerator. The `Job.h` include becomes `core/JobCatalog.h`, and the job header itself moves under `core/jobs`. That is probably why the include paths change there too.

`wants` becomes simply "the argument list is not empty". With no arguments the window still opens. Any other input reaches `Cli::run`, which probably already ends in a usage message for an unknown command. I still need to check that path so an unknown word gets a clear problem line and the `Usage` exit code. One thing worth checking: whether the argument list given to `wants` can contain options Qt or the platform adds for the GUI. If it can, those would now be read as a command line instead of opening the window.

`--version` prints "zb32 " followed by `ZB32_VERSION` on standard output and returns `Ok`, the same way `--help` does. The macro has to be defined for this translation unit, probably by the build system, and I need to make sure it is. The usage text gains a line documenting `--version`. On the desk side, the button captions should come from the catalog as well. Any catalog job without a designed button should still be reachable, so a new job can't end up missing from the window.

Tests should pin down several things. `wants` is false for an empty list and true for any non-empty one, including an unknown word. `--help` prints a usage whose job line is exactly the catalog's names in catalog order, joined by " | ". `--version` prints "zb32 " plus the version and a newline on stdout and exits with `Ok`. `run` with an unknown job name reports "lavoro sconosciuto: NAME" and exits with `Usage`. `run` with no job reports "manca il lavoro da eseguire". A known job still runs and maps `Completed`, `Condition` and `Failed` to `Ok`, `Condition` and `Failed`.